A start-up timestep that is refused, or a port that cannot be chosen, only fails after the window and graphics are already made. Bad settings like these should be refused up front, next to the window-size and board checks, so start-up stops before any window appears.

Right now set_timestep in SimWorld holds the whole validation. It rejects a step that is not positive or not finite, or one under MIN_TIMESTEP, with a line on standard error, and the old step stays. It is an instance method, though, so init can only reach it once a SimWorld exists, which is after the window is made. The port choice also runs late, after textures and load graphs. I am splitting the test out into a static check_timestep that prints the same messages and returns a bool. set_timestep then just calls it and stores the value. That keeps a single copy of the rules and their wording, instead of init copying the conditions.

In init, the timestep check and choose_port join the settings_ok chain. Each check is written first in its `&&`, so all of them run and every problem gets reported at once. port has to be declared before the chain, and the later choose_port call goes away. The header comment needs updating. A test should confirm that zero, NaN, infinity and sub-minimum steps are refused with no window created, and that set_timestep still keeps the old value on refusal.